The settings tests no longer match how the shell is wired. Start-up and close steps are now registered by the application in a fixed order, not by each area. Pictures are now written through the host's image service instead of a bitmap-saving call. The test fixture therefore no longer loads and saves the parameter files, and the screenshot test has no way to write a picture. These tests need to build the same start and close sequence the program uses, and to supply picture encoding, so that they keep checking the settings behaviour itself.

The fixture's SetUp resets the parameter globals and calls registerSettingsCommands on the registry. It then relies on that to hook up reading and writing of the parameter files. The registry no longer has setup slots or close slots. Start-up is now split into phases with ordered steps, and the application's Session adds the term store and loadParameterFiles to the Engine phase and saveParameterFiles as a close step. So registerSettingsCommands probably no longer registers those two itself, and any test here that expects ANALYPAR files to be read at start or written at close would silently stop doing so. I register loadParameterFiles as an Engine start step and saveParameterFiles as a close step in SetUp, the same way Session does.

Pictures are the second break. RecordingHost used to implement saveBitmap. Now it exposes images(), and when no imageService is set it falls back to a NoImages member, which presumably refuses to encode. ScreenshotsGetARunningNumber would then hit the failure path instead of checking the running numbers. Rather than pulling in the Qt coding, I give the test a small ImageService. Its encode returns the format name plus the width and height, decode fails, and scaledToFit returns the bitmap unchanged. That keeps the decision about file names and messages in the shell, which is what the test is about, and keeps the test free of any toolkit. The service is a local object in the test, and the host only holds a pointer to it, so it must outlive every dispatch in the test. Declaring it right after start() and before the rasterizer covers that.

The third adjustment is mechanical. The helper that reads the auxiliary window's text lines now needs the window passed in, probably because the aux text no longer sits in a global. Both the export test and the text-file choice test call it as auxTextLines(*window). I still need to check where that helper is defined.

The tests should keep pinning down the same things as before. Export still writes the page with eight digits, and the number format goes back to 6 afterwards. The aux window still shows four lines with "  zwei" as the second line. The text-file loader still shows two lines and refuses a .bmp file with the stated message. Screenshots still get increasing numbers, now through the injected service.